Many headers repeat the same hand-written forward declarations for db and controls classes such as Recordset and SplitRegion. In the variant-states tab, the grouping and option save routines also duplicate almost the same body. This duplication should go, so the declarations and the save path are maintained in one place each.

The header for the variant-states tab declares db::Recordset and controls::SplitRegion in its own small namespace blocks, and so do many other headers for Recordset, Connection, DataGrid, LookupBox, ProgressPanel, ItemCard and Procedure. I am switching these to the shared forward headers for platform/controls, platform/db and common. That keeps the declarations in one place, and the headers stay light without pulling in full definitions. I still need to check that every class each header uses is really declared in those forward headers.

In the tab itself, SalvaRecordRaggruppamento and SalvaRecordOpzione differ only in the procedure name, the grid that takes focus, the recordset, the grouping field, and whether OPZIONE is read. I am declaring one private helper, saveRow, that takes those as parameters and keeps the same guard on a null recordset or no current row. It also keeps the salvataggio_ flag around the setFocus call. A test should confirm that both grids still write the same rows as before, with an empty option for the grouping grid.